The preset browser panel and the header's preset combo box handle preset files that change behind the window's back badly. After the lists reload, the selection keeps its row number rather than its name, so LOAD or DELETE can act on a different preset. When a load fails because the file is gone, the name stays listed everywhere. Deleting a name whose file is already gone reports "Delete Failed", although the result is what the user asked for. Failure messages also call a pattern preset just "preset". The lists and the messages should reflect what is actually on disk.

Today `refreshLists` replaces `globalNames` and `patternNames` from the store and calls `updateContent` on both lists. It never touches `selectedRow` or `selectedIsGlobal`. If a name is added ahead of the selection, or one before it disappears, the stored row now points at a different name. `browserLoadClicked` and `deleteSelected` then act on that name. `browserLoadClicked` also only shows "Load Failed" on failure, so a preset whose file was deleted elsewhere stays listed in the panel and in the window's combo boxes. The message text is always "The preset …", even for pattern presets.

I want the selection to follow its name. `refreshLists` will remember the selected name first, reload, and look that name up again in the list the selection belongs to. If the name is found, that row is selected. If not, the selection clears and `selectedRow` becomes -1, so LOAD and DELETE do nothing. Clearing the selection on every refresh would be simpler, but it would drop the user's choice whenever an unrelated preset appears. Keeping the index is the bug itself. Selecting a row in code makes the list call back into `selectRow`, which would overwrite the state. The existing guard `clearingOtherList` already covers the case where one list clears the other. I'll rename it `selectingInCode` and set it during the refresh as well, so it covers both cases.

When a load fails, the panel should show the message and then call `refreshLists` and `onPresetsChanged`. That way a vanished file leaves the panel and, through the editor, the combo boxes too. If the file still exists but is unreadable, the refresh keeps it listed and still selected, which is correct. The editor's `presetComboChanged` needs the same treatment. I'll add `globalPresetsChanged`, which refills the combo box and refreshes the browser. `presetDeleteRequested` will use it, and it drops its manual juggling of the shown text.

For deletes, a missing file is what the user asked for, so it should count as success. Both the panel and the editor will go through one shared removal helper rather than `deletePreset` and `deletePatternPreset` directly. That keeps "already gone" handled the same way in both places. A real failure, where the file stays, still shows "Delete Failed". The messages get a small helper that says "The pattern preset \"…\"" for the pattern list. The editor's existing test for deleting "Nowhere" must change from expecting a dialog to expecting none.

Tests need a few things. `clickRow` moves into the shared panel test support so other suites can use it. It reports a missing row with `ADD_FAILURE` rather than asserting. There are small `fileOf` and `namesOf` helpers, and the panel gains `getGlobalNames` and `getPatternNames` getters.

The tests should pin down the following:
- Load of a deleted file, in both lists, shows the right message and removes the name. The selection ends at -1 and `presetsChanged` rises by exactly one.
- Load of a corrupt file leaves the name listed and selected at row 0.
- After a name is inserted before the selection, it sits at row 2, is highlighted, and LOAD loads Drums rather than the name now in row 1.
- After the selected name's file is removed, nothing is selected and LOAD does nothing.
- In the pattern list, removing the name before the selection shifts it to row 0, and the global list stays unselected.
- Deleting a file that vanished before or during the confirmation succeeds without a dialog.
- A delete that truly fails, forced with read-only preset folders, shows the message and keeps both file and name. This case is skipped when permissions can't be enforced.